Two benchmark programs each carry their own identical copy of the routine that writes a pair of generated text files, the second with about 1% of lines changed. Any tweak to the test data has to be made twice and the copies can drift apart, making benchmark results incomparable. There should be one shared definition that both benchmarks use.

Right now this benchmark defines MakePair in its anonymous namespace. It seeds a std::mt19937 with 20261209 and, for each line index, writes a "line N of the generated text, value V" line to the left file. It writes the same line to the right file, prefixed with "changed " when random() % 100 == 0. The other benchmark holds a byte-for-byte copy. The duplication is the whole problem: the generator's seed, format and change rate decide what both benchmarks measure, so they belong in one place.

I'll move the function into a shared header, GeneratedPair.h, under a bench namespace, as MakeChangedPair. Each main then calls it with the same left, right and lines arguments. Once the local copy is gone, this file no longer needs <fstream> or <random>, so those includes go. The other benchmark keeps <fstream>, since it probably still writes other files itself. The shared version must keep the seed, the line text and the draw order exactly, so the generated files stay the same as before. A useful check is that both benchmarks still produce identical left and right files for a given line count.